Keyboard handling on the channel options pages is split between each page's one keyDown override, which branches on the focused widget, and the watch calls that register each field. This makes per-field Enter behaviour hard to follow and easy to get wrong. Each field's key behaviour should be declared where the field is registered, so pages no longer need a catch-all key handler.

PageBasic currently overrides keyDown and ignores the field argument. Any Enter on either of its two checkboxes, Chk_InvertMono or Chk_grundUseThief, looks up the description page with PageDescription::of(ctx) and moves focus to its description box. Every other key is left unhandled. The other pages do the same kind of per-field dispatch inside one big function. Since watch is being extended to take per-field handlers, I'm moving this behaviour into the watch registration for both checkboxes, using a shared enterToDescription() helper instead of repeating the lookup in each page. Its exact Enter and null-page behaviour needs a check.

After that, PageBasic no longer needs the keyDown override or the page_description.h include. The keyDown declaration in the header must go too. PageDescription::of is being removed, and the other pages reach the description page through ctx.description() instead. A test should confirm that pressing Enter on either checkbox puts focus on the description field. It should also confirm that other keys are not consumed, which depends on how enterToDescription() reports keys other than Enter.